The school calendar can end up holding the same entry twice. If someone double-clicks the add button, or the server answers slowly and they click again, the entry is sent twice. If they re-import a calendar file that was already imported, its days are offered and stored again. Duplicate entries clutter the calendar and are confusing to clean up.

Wanted: one entry is stored for a double click, and the user is told plainly that it was not added because it already exists. In the import preview, lines already in the calendar are marked as such and start unchecked. Even if the user checks them anyway, they must not be stored again.

Right now CalendarDialog::onAdd hands the entry to m_keeper.addEntry and returns right away, while the add button stays enabled. With a server that answers later, a second click sends the same entry again before the first reply arrives. The import path has the same gap. CalendarImportDialog::reread passes reader.items() straight to fillTable. Nothing compares them with m_keeper.calendar().entries(), so a re-imported file looks brand new.

For adding, I disable m_add just before calling addEntry. The callback built in answer() re-enables it before showing the message, so it comes back on both success and failure. The callback already does nothing once the dialog is gone. I could debounce clicks or keep a pending-id set instead, but disabling the button matches what the user sees. Because answer() is shared, the re-enabling also runs after other operations; that needs a look, but it is harmless. The "已有相同的条目" refusal message probably comes from the keeper rejecting an exact duplicate. The test asserts that text, so I need to confirm the keeper produces it.

For import, each item gets compareWith(held) against the current entries before the table is filled. The model then appends "（已在校历中）" for stored items, or "（校历中已有这些日子的条目）" when only the dates overlap. Stored lines must start unchecked, and importing them when checked must not create copies.

The tests pin this down. Re-importing the same file shows the marked summaries, row 1 starts unchecked, and after checking rows 1 and 2 the entries equal the stored list unchanged. Clicking CommandAdd twice leaves one entry and shows the refusal message.